The test exporter object always reports a buffer length that agrees with its shape and item size, so we cannot check how our code behaves when a buffer's length and its shape disagree. Some real exporters break the buffer protocol this way, claiming more or fewer items than the bytes they hand out. I'd like the exporter to accept an optional `length` keyword that forces the reported length regardless of shape. Without it, the default behaviour should stay exactly as it is now. That way tests can pin down how byte-view consumers deal with such inconsistent buffers.

Right now `exporter_getbuffer` works out `len` from the item size times the product of `shape` over `ndim`, so every view it hands out is internally consistent. The constructor takes data, format, itemsize, ndim, shape, strides, suboffsets, readonly, log and label. None of these lets a test make `len` disagree with the shape. Any consumer path that trusts `len` over the shape, or the other way round, therefore goes unexercised by the fake exporter.

I'll add one more optional keyword, `length`, at the end of the kwlist. It gets an extra `O` in the format string, so existing positional and keyword calls parse as before. I read it as an object, not with `n`, so that None can mean "not given". I store it in a new `Py_ssize_t` field where -1 stands for "derive from shape". A non-None value goes through `PyLong_AsSsize_t`, and on failure I drop the half-built object the same way the other validation errors do. In `exporter_getbuffer` the override is applied after the shape product is computed, so it replaces `len` whether or not a shape was given. Everything else in the view (buf, shape, strides, itemsize) stays untouched, which is exactly the mismatch I want.

One edge worth noting: the override only applies when the stored value is `>= 0`. An explicit negative argument therefore falls back to the computed length instead of producing a negative `len`. Zero is a valid override and gives an empty-looking buffer over non-empty shape. I'll also update the header comment so the new keyword's purpose, a deliberately broken exporter, is documented next to `exports` and `log`. I should check that dealloc copes with the early-exit path now that it comes a little later in construction.

Tests built on this should cover a `length` larger than the data, a smaller one, and zero, each paired with a multi-dimensional shape. They probably belong with whatever consumes byte views, such as `acquire_const_byte_view`. They should assert what the consumer does with the inconsistent view, and use `exports` and `log` to check that the buffer is still released exactly once on both the accept and the reject paths.